Event records archived as text write their binary payload as base64 broken into lines of 76 characters, because that is Boost's default. The agent's other components write the same data in lines of 72. Our archives should match that layout, and still load back unchanged. That keeps the files interchangeable and lets golden-file comparisons hold. The item after the payload must still start on a line of its own.

Right now TextOArchive inherits its binary output from Boost's text_oarchive_impl. That code writes a newline, ends the preamble, writes another newline, and then emits base64 with line breaks every 76 characters. It pads with '=' when the byte count is not a multiple of three and sets the delimiter to eol. There is no setting for the line width, and rewriting the stream afterwards would be fragile. So I will declare save_binary on TextOArchive itself. The archive interface dispatches through This(), so the derived version should be the one that gets picked. My version does the same steps with the same iterator stack: transform_width into base64_from_binary into insert_linebreaks, with the width set to 72. I keep the rest of the behaviour the same. A zero count writes only the preamble newline. A stream that has already failed raises output_stream_error. The padding is one or two '=' according to count % 3. Last, I set the delimiter to eol, so the next item, such as AuxValue, begins on a fresh line.

The loader should not care where lines break in the base64, but a round-trip test has to confirm it. The test I plan uses a 300-byte payload with varied byte values. That gives 400 base64 characters: five lines of 72 and a last line of 40, with no padding. The test checks that layout right after the " 300" size header. It checks that "\n0 " follows immediately. It compares the output against a golden file and checks that the payload loads back identical. The existing 100-byte padding test still covers the padded case.